Some test helpers and tests put an assertion on the same line as its `if`, or leave a multi-line assertion under an `if` with no braces. This is hard to read and easy to break when someone edits nearby. Every conditional assertion across the tests should follow one braced style.

In WriteSample the loop adds a record for each k. It always sets field 0. For every k where k % 3 is not 2 it also sets field 1 to "t" followed by the number, using ASSERT_EQ. That assertion sits on the same line as the `if`. ASSERT_EQ is a macro that can expand to its own if/else, so a bare `if` around it invites dangling-else surprises. It also makes the line hard to read next to the other one-statement-per-line asserts. I am putting the body in braces and moving the assertion to its own line. The condition stays exactly as it is, so every third row still leaves field 1 empty.

The same cleanup applies to the /dev/full check and the mdb-export check in the other test files. Behavior does not change there either. No new test is needed. The existing tests should pass unchanged, with the same rows written and the same nulls.